When a query is nested very deeply, or a value grows past the size the engine can hold, the error the user gets today is a generic internal one that wraps SQLite's own text. That makes it hard for a SQL Server client to recognise what went wrong. These cases should instead raise the errors SQL Server raises: 191 ("nested too deeply") and 7119 (LOB grown beyond the maximum allowed size).

The message table maps each error number to a severity and a format string. It has no entry for 191 or 7119. Right now, anything SQLite refuses for being too deep or too big falls through throwSqlite to 8630, with SQLite's message and the SQL appended. The parser is getting a nesting limit, expressions are getting a depth limit, and values are getting a size check against kMaxValueBytes. All of these raise 191 or 7119, so both numbers need table entries. Otherwise raise has nothing to format. I'm using SQL Server's wording and severities: 191 at severity 15 with no arguments, and 7119 at 16 with one %d for the byte limit. throwSqlite passes that limit as a string via std::to_string, so I should probably check how %d formats a string argument.

The table appears to be kept in ascending number order, so each entry goes where its number falls. Tests should check the exact text and severity of both messages. They should also check that a deeply nested query yields 191 rather than 8630, and that an oversized value yields 7119 with the limit filled in.